When someone binges a series in the player, there is no way to skip an episode's intro or its credits, and nothing moves them on to the next episode. They have to seek by hand and then go back to the list. The player should offer a skip past the intro and past the credits. It should remember a series' intro once the viewer has skipped it. It should also offer the next episode near the end, and that offer should obey user settings that control whether it appears at the end and whether it already appears when the credits start.

The player talks to the rest of the app only through the PlayerHost interface. Its PlayerPrefs struct carries shaders, subtitle style and the tv flag, and the host answers favorites, dead-item checks, wake lock, lifecycle and busy state. None of these lets the session read the two up-next settings, and none lets it look up or store an intro window learned for a series. So I am adding autoplayNext and creditsNext to PlayerPrefs, both true by default, and StatePlayerHost::prefs fills them from the settings. I am also adding introWindow(seriesKey) and rememberIntro(seriesKey, window) to the host, keyed by the item key of the series' first episode. The session then stays unaware of where the learned intros are stored. StatePlayerHost hands these calls to AppState's introSkips store and rememberIntro, and does nothing when it has no app. That requires including the intro_memory header and <optional>.

I am giving the new host methods default bodies that return nullopt and do nothing, instead of making them pure virtual like the methods around them. That way other hosts, such as test hosts that do not care about intros, keep compiling. The session test's host overrides both methods with a hash and a write counter. The tests should check three things. A skip on a chapterless long episode stores the intro exactly once. The next episode of that series picks up the stored intro. Turning off the settings suppresses the up-next offer.